The scene tests do not check how a grob tells the window what to repaint. The recording device only counts invalidations, and the attribute test only counts begin and end notifications, so a change that repaints too little or too much goes unnoticed. Nothing tests that a model controller draws at its model's base. The copy test checks a handful of fields, so a field that a copy drops can slip through, and saving an entity to a file and loading it back is not tested at all. The tests should pin all of this down exactly.

Today the recording device overrides Invalidate, increments Invalidations and passes on to TZVDevice::Invalidate, so every test can only ask whether something was invalidated, not which area. The attribute test hooks OnBeginChange and OnEndChange on a square and expects one of each after SetPenColor. That says the change is bracketed once. It says nothing about what reaches the window. The copy test clones a square and compares ClassName, the origin's Z, Scale().X, ParentAttributes and PenColor. Any other streamed field could be lost without a failure.

The device now records what the window is asked to repaint. InvalidateWindow pushes the requested TRect into Invalidated, using (0, 0, 0, 0) for the whole window, and expects erase to be true. With that I can write a test that states rectangles. I put the square under another square so that inherited placement counts: world 1..2 across and up. At 30 px per unit from the centre 90, with y pointing down and grown by 2, that is {118, 28, 152, 62}. A pen colour change should give that rectangle twice, once before and once after. Moving the base so the square covers world 0..1 across should give the old rectangle, then {88, 28, 122, 62}. A change on the ground has no finite extent, so it should ask for the whole window twice. Freeing the grob should ask once, for the area it last covered.

The parenting-refusal test built its own two squares. The nested-entities test already builds a tree and checks the exact primitive order after painting. If I try a->SetParentEntity(c), where c is a descendant of a, and a->SetParentEntity(a) just before that paint, the existing expectations prove the tree did not change. That is a stronger check than two Parent() comparisons. It also puts c to use, so the (void)c at the end can go. The standalone test is then redundant and I drop it.

For controllers, I create a TZvMdgrob whose base origin is {2, 0, 0} and get a controller from CreateController. I hang the controller under the standard ground, put a square under it, and ask GetBounds3D for the controller's box. Its Min.X should be 2, because the controller takes its placement from the model. I free the model at the end. That probably takes its controllers with it, so I do not free the controller separately.

For copies, comparing the whole stream text is better than picking fields. The test header gets a StreamText helper. It writes a component through TAsciiWriter into a memory stream and returns everything from "Classname=" on, which leaves out the differing section name. The model tests use the same helper for controller copies and AssignGrob. I compare the clone with the source. Then I save the source to a file under testing::TempDir(), load it into a fresh square, remove the file, and compare again. The test no longer needs a scene, since nothing is drawn.

Edge cases I want covered: the ground's whole-window request, a pen change that keeps the area the same but still repaints twice, a free that repaints only once, and a temp file that is removed even though the test continues afterwards. The new includes are cstdio for std::remove and device/model.h for the controller types. All three square copies are freed at the end through their common TZvComponent base.